In the options dialog, the "Pre-Made" and "Customized" test type choices do not act as one exclusive pair. They also mix with the four pre-made set choices, so picking one can clear another. The same applies to the set choices in the set options dialog. Each set of choices should act as its own independent one-of-many group.

FrmOptions holds its radio buttons in two arrays, TestType and PremadeType, but leaves exclusivity to Qt's automatic grouping. That grouping works per parent widget. TestType_0 and TestType_1 sit directly in fraSample1, with Frame1 between them. The four PremadeType buttons sit inside Frame1. So the toolkit's grouping does not match the logical groups: the test-type buttons fail to exclude each other reliably, or they interfere with the premade ones. I'll create one QButtonGroup per array, parented to the dialog, and add every member. That makes exclusivity follow the logical grouping rather than the containers. FrmSetOptions gets the same treatment for setSelection inside its existing loop, keeping the event filter installation.

Reparenting the buttons into a shared frame would fight the form layout, so explicit groups are cleaner. The handlers connect to clicked, which fires only for user input. I should probably check that code setting isChecked still behaves under the group's exclusivity. A test should check three things. Checking TestType_1 must uncheck TestType_0 and leave the PremadeType selection alone. Checking a PremadeType button must uncheck only its siblings. Checking one setSelection button must uncheck the rest.